Rows read from script text come in lower case, for example "idle01.gif", while the sprite on disk may be spelt "Idle01.gif". Adding a frame record then reports the file as missing on case-sensitive file systems. It should find the file whatever its case, as the text reader already does, and add the frame without error.

In FrmMain::AddFrameRecord I take the last row of m_animation, join it onto the folder with model::joinPath, and check QFileInfo(path).isFile(). That match is exact, so a row lowered when the script text was read fails against "Idle01.gif" on a case-sensitive file system. The user then gets msg::fileMissing even though the reader found that same file. I will resolve the path through model::findFileIgnoringCase, the lookup the reader probably uses. An empty result means missing. Otherwise the real path goes on to the loading code below, so the picture loads from the file as it is spelt on disk. For the error message I still join the row onto the folder, so the user sees what was asked for. Once the check is gone, QFileInfo is no longer needed here.

The test should read a lower-case row through the text dialog, with the sprite written as "Idle01.gif", and accept the scheme. It should then check that no messages appear and that the row stays lower case. It should also pin the frame's offset, delay and the 80×100 picture size.